The sine-wave level computation in Simulator::Answer has a statement that runs past the project's line-length limit. This makes the formatting check complain and the file inconsistent with the style. It should be rewrapped to fit the formatter's layout without changing behaviour.

In the wave branch of Simulator::Answer, `level` is computed by rounding `middle + swing * std::sin(2 * std::numbers::pi * phase)` with std::lround, casting to int, and adding `jitter`. The whole cast-and-call sits on one continuation line that is longer than the formatter accepts. That is the only problem: the value is then clamped to 0..255 and pushed to `out` as a byte, and all of that is fine.

I'll just rewrap the statement the way the formatter lays it out. I open the lround call on the declaration line, put its argument on a continuation line ending with `+`, and align `jitter` under the cast. I won't split the expression into a helper variable. That would change more than the style issue calls for and would break from how the surrounding lines are written. Tokens, evaluation order and casts stay the same, so the output bytes don't change. No test changes are needed beyond the formatter check passing.